The per-connection check that refuses oversized HTTP request heads (too many bytes, an overlong request line, too many header lines) is woven into the server's socket handling. That makes it hard to read and impossible to test without a live connection. I want the counting and limit decisions to stand on their own, so they can be unit-tested with plain byte input. The server should keep answering exactly as it does now: with 413, 414 or 431 and the same messages.

Right now `RemoteServer` keeps a private `HeadScan` struct per socket in `m_scans`, holding byte, line and line-length counters. `ScanIncoming` peeks at whatever is available and walks it byte by byte. The byte count is checked against `MaxHeaderBytes` first. A carriage return is skipped. Any other non-newline byte grows the line length, and if we are still on the first line and it passes `MaxRequestLine` the connection gets a 414. A newline that ends an empty line after at least one line resets the scan for the next request. Any other newline counts a line against `MaxHeaderLines`. The logic itself is fine. The trouble is that it mixes the state machine with socket access and with `Refuse`, so the only way to exercise it is through a real `QTcpSocket`.

I plan to move the counters and the loop into a small class, `RequestHeadGuard`. It is built from the three limits taken out of `m_limits`, and its `Feed` takes a chunk of bytes and returns a verdict: pass, too large, request line too long, or too many lines. The server then only maps each verdict to its status line and message in a switch. The struct goes away, `m_scans` holds guards instead, and the header gains the include. I prefer a separate type over a free function on the old struct because the limits then live with the state, and the server no longer needs to know how the counting works.

The order of checks has to stay exactly as it is. Bytes come first, then the request-line check, which applies only while no line has been completed. CR is ignored, and a blank line resets the state only after the first line. State must also carry across calls to `Feed`. Tests should cover each verdict at and just past its limit, CRLF and bare LF endings, a reset between two heads, and a request line split across several feeds.